When the phone refuses the clock query (AT+CCLK?) or answers with no clock I can read, the clock view silently keeps the date and time from an earlier read, as if they were still the phone's. The same happens after setting the clock, since it is read again. The clock should instead show as unknown, empty date and time. The user should also be told that the phone did not give it, the same way other reads are meant to report values the phone refused.

Today LeggiDataOra sends AT+CCLK? and returns at once on any result other than Ok. On Ok it copies DataTel and OraTel into Telefono and sets OraLetta, but only if DecodificaOrologio finds a clock. So a refusal, or an out-of-range reply that fails to decode, leaves the old values on screen. ImpostaDataOra calls LeggiDataOra after its set command and throws away whatever happened there.

I want to separate a lost link from a phone that answered. RispostaDelTelefono(esito) already makes that split. When it is false I keep everything as it was and return nothing to report. When the phone did answer, I decode only on Ok and fall back to a default OrologioTelefono with an empty date and time. I write that into Telefono and mark the clock read either way. That way the view shows unknown, not stale data.

To tell the user, LeggiDataOra returns a LettureRifiutate. It calls AnnotaSeNonDato with the clock's catalogue entry (voice 508), the esito and whether a clock was decoded, which matches how the lock and ringtone reads now report. I considered a bool return, but the shared type lets the callers merge and show the notices the same way. ImpostaDataOra gets an out parameter for what the re-read could not give. It still returns whether the set was accepted, so the "accepted" meaning does not change. Its callers, and the callers of LeggiDataOra, probably need updating to collect and display the result. The header comments must describe the new contract.

A test should pin down the out-of-range reply case: the clock fields come back as five empty strings, not the earlier "09","03","24","08","05", and the user gets the not-given message. It should also cover a refusal and a lost link, where the link case leaves the fields unchanged and reports nothing.